The home window still carries the scaffolding that used to grey out icons whose windows did not exist yet. Every home icon now has its window, so the list of disabled icons is empty. That leaves dead setup code in the constructor and a public query that several tests still call. This dead scaffolding should go, and the home window should keep working the same way.

In Form3 there is a file-local helper, `disabilitate()`, that returns a static QStringList, and the list is now empty. The constructor loops over it. For each named icon it disables the icon, sets an arrow cursor, and disables the caption named in the icon's "didascalia" property. `Form3::iconeDisabilitate()` is a public static that just forwards to the helper. With an empty list the loop does nothing and the query always answers "nothing disabled". The mechanism was only meant to last until the later windows arrived, and they have. I want to remove the helper, the loop and the public static together, plus the declaration and comment in the header. I'd rather do that than keep an empty hook "in case", because it would only invite stale entries. The loop also does an unchecked `findChild` and dereferences the result, so an empty hook is a latent trap anyway.

The callers have to change too. The home-window test iterates the list to assert the icons are disabled. The clone, editor, service, Form4 and clima tests each assert that their icon is absent from the list. I'll drop those lines. The positive checks stay, such as Image1, Image3, Image6 and Image11 being enabled and each icon opening its window, and together they still cover the behaviour. Nothing else in the constructor depends on the removed loop.